Today the only way to turn an accepted quotation into an invoice is to re-enter it by hand. The invoice also keeps no record of which quotation it came from. Users want a single action that produces an invoice draft from a chosen quotation, linked back to it.

Separately, the documents list can be filtered by type, status and search, but not by payment state. Users want to narrow issued invoices to unpaid, part-paid, paid or overdue ones when chasing money.

The session POST router sends issue, cancel and reissue to their own handlers, but nothing converts a quotation. The database side is getting a `convert_quotation(doc_id, username, role)` that builds the invoice draft and links it through source_doc_id. So all this file needs is a thin handler. It reads `doc_id` from the body and returns a 400 with "Choose the quotation to convert" when it is null. Otherwise it passes `to_int_id(id)`, the caller's username and role to the database and returns the result through `document_reply`, so the response looks like the other document endpoints. I wrap the route in `failures_as_400`. That way a wrong document type or a missing record, which the database probably raises as a validation failure, comes back as a client error and not a crash.

The GET list handler passes `query_value(call, "payment_status")` as the new fifth argument to `list_documents`. The header default of an empty string means an absent parameter leaves listing as it is now. Redaction per row stays unchanged. Tests should cover several things. Converting with no doc_id gives 400. Converting a quotation returns a draft invoice linked to it. A non-quotation is rejected with 400. Filtering by each payment status returns only the matching issued invoices.